The function calculator form builds all of its controls in one long routine. Names, twip positions and tab positions are written inline, and a local map tracks the tab order. The small steps of naming a control, placing it, giving it a palette colour and drawing a thin line are coded separately here, in the About form and in the button styling code, each slightly differently. I want the calculator's setup split into readable pieces and these common steps shared by every form. Every control must keep exactly its current name, geometry, colours and tab order.

Today `frmFunCal::CreateControls` does everything in one pass. It creates Label1 and Text1, Label2 and List1, the button table, the Result group box with Text2 inside it, and the Line1 strip. It then walks a local `std::map<int, QWidget*>` and chains `setTabOrder` in key order. Two file-local helpers support it: `Place` sets the object name and the pixel geometry from a `TwipsRect`, and `SetColour` changes one palette role. The About form has its own `MakeLine` and `MakeLabel` that repeat the same name, geometry and palette steps by hand. `SetColouredStyle` repeats the palette step for buttons.

There is no bug to fix. The need is clarity and duplication. The literal rectangles and tab numbers are scattered through the body, so the order of the controls is hard to read. The labels and the frame do occupy tab positions (0, 18, 28), but they take no focus, so those numbers appear nowhere. I plan to collect each non-button control into a small table of name, place and tab, next to the existing `ButtonRow` table, and to keep the Line1 rectangle there as well. The comment about Line1's endpoints moves with it. Then I will split the builder into one step each for the entry, the function list, the buttons and the result, plus a final step that applies the tab order. The map becomes a private `TabOrder` alias in the header, which now needs `<map>`. `ApplyTabOrder` can be static, because `setTabOrder` is a static member of `QWidget`.

For the shared helpers, the narrowest sensible home for `PlaceControl` is the twips header, next to `ToPixels`, as an inline function. That header then needs `QString` and `QWidget`. `SetColour` and a general `MakeLine` go into the style module next to `SetColouredStyle`, which can reuse `SetColour` itself. I could have kept `Place` local and copied it into the About form, but that would keep the drift I want to remove.

The About form's `MakeLine` hard-codes the name "Line1" and sets an "index" property. The calculator's line has no index. So the shared `MakeLine` takes a name and a thickness and returns the widget, and the About form sets "index" 0 and 1 on the results itself.

The thickness needs care. The About form passes a height of 0 and then forces the pixel height. The calculator passes `kTwipsPerPixel` as the height, which probably converts to one pixel. I will give Line1 a height of 0 and a thickness of 1. The shared helper places the line and then resizes it to the thickness, which matches the About form's old `setHeight` on the rectangle. I should check that `ToPixels(kTwipsPerPixel)` really was 1, or Line1 will change height.

Order matters in a few places. The backspace tooltip lookup with `findChild("Command21")` must stay after the button loop, so it belongs at the end of `CreateButtons`. Text2's place is relative to Frame2, because Text2 is the frame's child, and the table should say so. Line1 is still created after the result and before the tab chain, as now.

A test should pin down the object names and pixel geometries of Label1, Text1, Label2, List1, Frame2, Text2 and Line1. It should check that Line1 is one pixel high, filled with the palette's Dark colour, and ignores the mouse. It should check that focus moves in tab order from Text1 through the buttons to List1 and Text2. It should also check that the About form's two lines keep their names, index properties, thicknesses and colours, and that the OK button is still at its place.